Two places in Form_Kestrune, the Split button handler and the HDMI event loop, each write a caption over the picture. Both do it with their own copy of the same QPainter setup: Times font, the lines' colour, and a position given as shares of the picture's width and height. These copies can drift apart. Writing text over the picture should work the same way everywhere.

Today Cmd_Split_Click writes the mode name in 16-point Times at 0.1 of the width and 0.9 of the height. HDMI_event writes "Goal" or "Split" in 52-point Times at 0.35 and 0.9. Each one takes the DeviceContext from Picture_out->hDC() and begins a QPainter on it, skipping the drawing if begin fails. It then sets the font and sets the pen from colour_to_qcolor(Line_Colour()), draws, and ends. Only the text, the point size and the two shares differ. I'll give the form a member that takes exactly those four inputs and lives next to Draw_Line, since that also draws in the lines' colour. It returns early when the device context can't begin. I'm keeping the refresh out of it, because both callers already call Picture_out->Refresh() themselves, and the HDMI loop draws other things before its refresh.

This file then needs QPainter and the device_context header. The two caller files can drop their QPainter include, but each still needs a check that nothing else in it uses QPainter. A test should check that both captions keep their size, position and colour, and that a device context that fails to begin leaves the picture unchanged without an error.